The trailing comments on the `UsbModelStatus` enumerators no longer line up. The longer `LostInTimeout` entry pushed its comment further right than the others, and the test files have similar drift. The code should look the way the project's formatter leaves it, so that formatting checks pass and later diffs stay clean.

In the `UsbModelStatus` enum, the comments after `Pending`, `Stall`, `Gone`, `Timeout` and `Overflow` start in one column. The comment after `LostInTimeout` starts further right, because that name is longer. The continuation lines of the multi-line comments follow the shorter column. This is not what the formatter produces when it aligns trailing comments across consecutive lines. The fix is whitespace only: I shift every comment, continuation lines included, to the `LostInTimeout` column. I keep the wording, the enumerator order and the underlying `std::uint8_t` type exactly as they are, because values and meanings must not move.

The same pass covers the physics tests. The `eraseFpga` comment in `PowerOnCase` is one column off. The `notValidated` instantiation row and one `EXPECT_EQ` on `UsbModelStatus::Gone` are wrapped even though they fit on one line. I join both onto a single line. No behaviour changes, so there is nothing new to test. The check is that the build and the existing suite still pass, and that running the formatter again leaves these files untouched.